The [DCTFWEB] settings are read by spelling out the section, key names and defaults as string literals inside the reader. The same defaults are typed again as the struct's member initializers, so the two copies can drift apart silently. Other modules (Bridge, Veltra, SignZYN) have the same pattern. I want each setting declared once, with its section, key and default, and used consistently wherever it is read or initialized.

Today ConfiguracaoDCTFWeb::ler calls readString and readInteger with kSecao "DCTFWEB" and literal keys such as HOST_ECAC, PORTA_ASSINADOR and ESPERA_ASSINADOR. It repeats defaults like 51211, "java", 300 and 30, which also appear as the struct's initializers. The fix is to read through typed setting descriptors from common/config/settings.h via config.read. The struct initializers should take each descriptor's defaultValue, so the literal numbers and kSecao disappear from the header. This follows the same conversion the Bridge, Veltra and SignZYN readers are getting. I prefer that to another local constant block, because a local block would still leave every module with its own copy.

The edge case is the clamping. ler currently forces ESPERA_ASSINADOR and TENTATIVAS_ASSINADOR to at least 1 with std::max, and the new reads drop that. I have to check that those descriptors enforce a minimum of 1 before relying on them, and add the bound there if they don't. A test should pin three things. An empty config yields the old defaults. A configured 0 or negative wait or attempt count still comes out as 1. The host strings are still trimmed.